Shortening the week, whether by cutting the day length or the number of days, leaves substitute duties sitting on cells that no longer exist. This happens for filled and unfilled duties alike. Files saved in that state carry the stale duties forward, and the timetable workbook can then fail when it looks for a column for a period the day no longer has. When the week shrinks, the duties outside it should go, and the duties still inside the new week should stay exactly as they were.

Today, SchoolRec_DayCountDecreased and SchoolRec_DayLenDecreased only unplace sessions that fall past the new bounds. The backup duties in fBackups are left as they are. A duty at day 5 or period 8 therefore survives a cut to 3 days or 5 periods. The workbook's teacher sheets check that the day is in range but not the period, so CalcCol ends in RaiseInternal for a period the schedule has no column for.

I'll add a helper in the data manipulation class that deletes every duty whose day or period lies outside a given day count and day length. It walks fBackups from the end, since deleting a duty probably takes it out of the list. Both decrease handlers will call it: the day-count one passes the new count with the current DayLen(), and the day-length one passes DayCount() with the new length. I'm choosing to drop these duties rather than clamp or move them, because a duty on a vanished cell has no sensible new place. Unfilled duties, the ones with a null teacher, go the same way. Files written by older programs can still hold such duties, so the workbook also needs a DutyInWeek check covering both day and period against the relevant timing. The teacher-block sheet and the school-by-teachers sheet should use it instead of their own day-only tests.

The test should cover both kinds of shortening. It should place one duty inside the new week, one beyond the day, one unfilled duty beyond the week, and one beyond both. It then checks that every remaining duty lies within DayCount and DayLen, and that the first remaining duty is still the (3,5) one with the same teacher.